The setup pages repeat long runs of single-text calls to stack paragraphs of static text, and several pages also build their own indented label-and-field grids by hand. This is noisy and inconsistent. Each page should say what it wants in one place, so the pages look alike and are easier to maintain.

Today CSetupPage offers only AddText, which puts one label into a box layout. The list, SMTP and line-setup pages call it three to six times in a row for consecutive paragraphs. Some pages also create a QGridLayout and set its margins and spacing themselves. The line-setup clock row, a QHBoxLayout rather than a grid, likewise uses margins of 24 left and 4 top and bottom. I will add AddTexts, which takes an initializer_list of UTF-8 strings and calls AddLabel for each one in order. I prefer this to a variadic template, because it keeps the body in the source file and the calls stay brace-list literals. I will also add a static FieldGrid(rowSpacing) factory. It sets a 24-pixel left indent, 6-pixel top and bottom margins and 12-pixel horizontal spacing, and the caller chooses the row spacing.

The header needs <initializer_list> and a forward declaration of QGridLayout. The list, SMTP and line-setup pages switch to AddTexts now. Pages that still build grids by hand, such as the SMTP grid and ringGrid, probably need a separate look before they move to FieldGrid, because their margins may differ. A test should check that the labels appear in the same order as before and that an empty list adds nothing.